The X11 test sessions only cover 24-bit, 30-bit and true-colour 8-bit screens. Displays at 16 and 15 bits, and 8-bit displays that map colours through a palette, are never exercised, so regressions there go unnoticed. Please add test sessions `x11-depth16`, `x11-depth15` and `x11-pseudocolor` (an 8-bit screen left in its palette mode). Window screenshots must come back as correct RGB on a palette screen, and the real-window checks should accept small rounding differences at the lower depths instead of requiring exact colour matches.

Right now `test_session` turns the chosen session name into a depth and flags. `XvfbDisplay` always passes `-cc 4` for depth 8, which forces true colour. The old comment says why: a palette screen has no GL and no pixel format SDL can draw into. In `grab_rectangle` every pixel is split into red, green and blue through `channel` and the image's masks, and the tolerance comes from `tolerance_of`, which counts mask bits. That only makes sense for true-colour visuals. On a palette visual the masks are zero, so `channel` would probably divide by zero, and the mask popcounts mean nothing.

Adding 16 and 15 bits is easy. They are still true colour with narrower masks, so `channel` rescales them and `tolerance_of` already gives a wider tolerance when fewer bits are available. The palette session needs more work. Its config is depth 8 with a new `colour_map` flag, and Xvfb must skip `-cc 4` when that flag is set. The grab must then look pixels up in the colour map instead of decoding them through masks. I detect that case with `red_mask == 0`, which is simpler than checking the visual class. I read the map once per grab with a single `XQueryColors` call over every index, sized `1 << DefaultDepth`. Querying pixel by pixel would cost one round trip per pixel, which is far too slow for a whole window. Each entry's 16-bit channels shift down by 8 into bytes. The pixel is taken modulo the table size, so a stray value cannot index past the end.

Tolerance for the palette case is 0, because there are no masks to derive it from and the map gives one definite colour per index. There is a risk: if the server cannot allocate an exact colour, the map entry may only be close, and exact comparison would then fail. I'll see whether that shows up under the palette session rather than guess a margin now.

I read the default colour map of the default screen. That is correct only if the window under test does not install its own map. It probably doesn't, but it's worth confirming when the palette session first runs. Whether SDL and GL can run at all on a palette screen is also an open question that this session will answer.

On the test side, the border and face checks in the real-window test use `EXPECT_EQ` on `shot.at`, which breaks at 15 and 16 bits where channels round. They should use `shot.shows`, which probably compares within the shot's tolerance. The tests to run are those border checks, under each new session name, with their sunken-border and face colours matching within tolerance.